The window tests for the game measure play in wall-clock time. They sleep for a second or a second and a half, or they divide pixels moved by seconds elapsed. On a loaded machine the game draws fewer frames than expected, and the tests then fail or turn flaky. The tests should be able to measure play in the game's own drawn frames. They should be able to wait for a given number of frames, and to know which frame a screenshot shows.

Right now the game wrapper opens its display, focuses it, and then only takes screenshots. wait_for_screen keeps capturing with capture_window until a predicate holds. Nothing says how many frames the game has drawn, so tests fall back on pause_ms and clock arithmetic. A slow machine drops frames that are never made up, which breaks speed bounds and the "far enough along" checks. I'll lean on the X server's frame counting in the other helper. Once the window is found I call x_.count_frames on it. wait_for_screen then uses the capture_window overload that also reports a frame number, and keeps that number in a new member, last_frame_. It starts at -1, and stays -1 when no screenshot was taken or no frame could be matched to the picture. I expose it through last_frame().

I also add frames(), which gives the live count from frames_drawn, or -1 before any display exists. wait_for_frames(count) reads the current count and waits until it has grown by count. It polls every 10 ms and returns false on timeout, so a game that has stopped drawing fails cleanly instead of hanging. I chose frames over a longer sleep because no sleep length fits every kind of load. The tests should then pin down exact per-frame behaviour. Tank movement should be two pixels per drawn frame, and the measured frame rate should never exceed the nominal rate. The replay tests should wait for frames, not milliseconds, and should expect the sped-up replay to finish within a frame budget.